When a view is closed while it is rolled up, it comes back fully open in state but still drawn at its bar size the next time it is shown. Unroll then does nothing and the view stays a bar. A closed view should keep the roll state it had, so it can be unrolled back to its height once shown again.

Right now QELBView::close() just sets roll_ to kQELRollCloseRequested. When the close is handled, finishClose() resets roll_ to kQELRollOpen, hides the view and runs onClose. For a view that was rolled up, its size is still the bar, but rollState() says open. isRolledup() is false, so unroll() probably treats it as already open and the saved height is never restored. The fix is to remember the roll state when close() is called, in a new member rollBeforeClose_, and restore that in finishClose() instead of forcing kQELRollOpen.

One edge case is a second close() before the update runs. It must not overwrite the saved state with kQELRollCloseRequested, so I only save the state when roll_ is not already that value. The header comment for close() should say that the roll state is kept. I also want a test that does the following: roll up a view and settle, close it, run a frame, and check it is hidden and closes is 1. Then make it visible, check isRolledup(), unroll and settle, and expect kQELRollOpen with a height of 200.